Some SIP line tests are slow or flaky. The check that a call from another machine does not ring waits a fixed 1.5 seconds and hopes no ring comes in that time. The dialling tests start an external sipp process just to have something answer a call. They should instead use the telephone the test process already has. The "does not ring" check should wait for a real sign that enough time has passed, not a guessed timer. Sipp should stay only where its exact responses matter. The suite should run faster, depend less on sipp and give the same result on every run.

In `LocalCallersOnlyRingsForCallersOnThisMachineOnly`, each row runs one `EXPECT_EQ` on `events->waitFor("ring 1", 1, ...)`. It waits 10000 ms when the row should ring and 1500 ms when it should not. The negative case is weak. If the box is loaded, 1500 ms may end before the INVITE has even been handled, so a ring that should fail the test is missed. Raising the timeout only makes every run slower.

I want the negative case to wait for something the caller does. An INVITE that gets no answer is sent again after half a second. Once `caller.messages()` holds "INVITE sip:" at least twice, the first INVITE has had time to reach the line and ring. So I wait for that with `testing_support::waitUntil`, with a 5000 ms limit. If the retransmission never shows, the `ASSERT_TRUE` fails instead of passing quietly. Then I check that `events->count("ring")` is zero. The positive case becomes a plain `waitFor("ring 1")` with its default timeout.

In `SipLineDial`, the callee only has to answer, so `InProcessSipPhone` can replace sipp's callee.xml. `PlainNumbersGetThePrefixAndTheTargetHost` used to search sipp's message log for the request line. The phone gives me `incomingTo()`, which now holds the To of the incoming call, not the request URI. So I check that it starts with "sip:95551234@127.0.0.1", on the loopback host and not the full `callee.address()`. That address probably carries a port that the To need not repeat. That the call connected at all shows it reached the callee's port. `RefusesToDialWhatItCannot` only needs some callee that answers, so it switches to the phone too. `BusyCalleeGivesErrorThenDisconnected` keeps sipp, because the test depends on callee-busy.xml's exact reason phrase. A comment should say so, so nobody moves it later.

Other code has to change with this. The voice-menu test drops its own `Handset` class and raw RTP sockets for the same phone. For that, the phone's `press` has to queue keys and send them one at a time, 160 ms apart, in `turn()`. It sends nothing until the streams are running, and it clears the queue when the call ends. A `pressed()` check lets callers wait until every key has gone out. In `callState`, `hungUpHere_` should be set for a busy decline before "incoming" is noted, so the state is right when that is logged.

The tests must pin down three things. A local caller rings. A remote caller gets no ring by the time it resends its INVITE. A plain number goes out with the "9" prefix to the target host.